When the updater's cache folders (Quorta and quorta-updater) already exist but a umask or an older program left them open to other users, the updater refuses them and asks the user to run chmod 700. The user's backup or update then stops over something the program could fix itself. The reason also only goes to standard error, so the window that reports a failed backup or restore cannot say which folder was the problem or why. The user's own open folder should be made private and used. When a folder still cannot be used, callers should get the reason, naming the folder.

Today `makePrivateDir` returns false when the folder's mode has any of the 077 bits set. Its problem text says the folder is open to other users and tells the user to chmod 700. `privateFolder` prints "refusing to use …" to stderr and returns "". `stagingDir` and `tempDir` pass nothing further, so the backup and restore code only learns that the folder is missing. It cannot show the user any reason.

For a folder that already passed the other checks, I want to close it up instead of refusing it. I won't call chmod on the path. Between the lstat and the chmod, the entry could be replaced by a link, and a path-based chmod would follow it. Instead I open the path with O_DIRECTORY and O_NOFOLLOW. I fstat the handle and require the same device and inode as the earlier stat, with the owner equal to `geteuid()`. Then I fchmod that handle to 0700. I save errno before closing the handle so the reason isn't overwritten. If the handle turns out to be a different object, the problem text stays plain. If it is the same object but fchmod fails, the problem text adds strerror. Another user's folder is probably still refused by the earlier owner check, which I should confirm keeps its "belongs to another user" message.

For reporting, `privateFolder` takes an optional `std::string* problem` and builds one sentence. It is either "No cache folder: neither XDG_CACHE_HOME nor a home folder is known." or "Cannot use <path>: <reason>.". It still prints that sentence to stderr with the "quorta-updater: " prefix and copies it into `problem` when given. `Paths::stagingDir` and `tempDir` take the pointer with a default of nullptr, so existing callers still build. The comments in the header need to say the user's own open folder is now made private rather than refused. The backup and restore paths probably need to pass a string and put it into their failure window next to where the data is kept. That still needs a look.

Tests should check three cases. A 0755 Quorta folder owned by the user comes back as "<cache>/Quorta/" with mode 0700. A plain file at quorta-updater gives exactly "Cannot use <cache>/quorta-updater: it is not a folder.", both in `problem` and on stderr. When running as root, a folder chowned to uid 65534 is refused with "belongs to another user (uid 65534)" and keeps mode 0755.